In the song window the chart box takes Tab as a typed character, which is right, because charts may hold tabs. But that leaves a keyboard user with no way out of the box. Qt's own text editors let Ctrl+Tab and Ctrl+Shift+Tab move the focus forward and back instead. Here those keys never reach the box, because the multi-window area uses Ctrl+Tab to switch windows. The box should keep typing plain tabs. Ctrl+Tab should move the focus to the next control in the same window, and Ctrl+Shift+Tab to the previous one, so the window can be used without a mouse.

The chart box, Song, is a QPlainTextEdit inside a QMdiSubWindow, and the window already filters its events through itself. Plain Tab inserts a tab character, which I want to keep. The trouble is that, according to the behaviour I'm fixing, the MDI area claims Ctrl+Tab at the program level. So a filter on the box alone, or an override in the window, probably never sees the key. I'll add a small event filter on the application and install it after the MDI area exists, so that it probably runs ahead of the area's handling. It acts only when the watched object is the box, the event is a key press, the key is Tab or Backtab, and Control is held. In every other case it returns false, so everything else passes through untouched.

Moving the focus needs care. Calling focusNextPrevChild is not enough, because the nearest widget in the chain can be the subwindow or another window wrapped around the box, and that would pass the focus straight back to it. So I walk nextInFocusChain or previousInFocusChain myself. I skip anything that is invisible, disabled, lacks Qt::TabFocus, belongs to another top-level window, or is an ancestor of the box. If the walk comes back around to the box, I leave the focus where it is and still swallow the key. The direction is forward only for Tab without Shift. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift, so both count as backward. I set the focus with the matching Tab or Backtab reason. The filter is parented to the window, so it goes away when the window does.

A test should check several things. Plain Tab still puts a tab into the chart. Ctrl+Tab moves the focus to the next tab-focusable widget in the window, and Ctrl+Shift+Tab moves it to the previous one. Neither of them lands on the subwindow itself. Ctrl+Tab pressed while the focus is outside the box is left for the MDI area to switch windows as before.